Tests and fuzz harnesses convert between QByteArray and raw uint8_t buffers with hand-written reinterpret_cast and size casts, repeated in many files. One test even keeps its own private helper for this. The conversions should look the same everywhere and read cleanly.

In this fuzzer's LLVMFuzzerInitialize, a classic firmware file is built with lab::ClassicFirmware and handed to fuzz::writeInput. To do that, the code casts file.constData() to const uint8_t* and casts file.size() to std::size_t. This is the same noise that the other harnesses and tests carry. A shared platform/Bytes.h now provides bytesOf and byteArrayOf, and writeInput gains an overload that takes a std::span<const uint8_t>. So here I include that header and pass bytesOf(file) straight through. I keep the pointer-and-size overload of writeInput, because LLVMFuzzerTestOneInput elsewhere still receives raw pointers.

The demo lab test's local bytesOf goes away in favour of the shared one. Its name has to match, so call sites there don't change. The only behaviour that matters is that the file written still holds exactly the bytes that file.build() produced. An empty array should give an empty span and not trip anything.